When an editor description gives a plug-in view an origin, size or background-offset far beyond what a 32-bit integer can hold, `createPluginView` casts those doubles straight into the int32 fields of the message record sent to the plug-in. That conversion is undefined behaviour, and what arrives is garbage. Out-of-range and NaN geometry should instead be clamped to the nearest int32 limit, so the plug-in always gets a predictable value and the view creation path stays well-defined for any description file.

Right now `createPluginView` takes the rect from `viewRect(a)` and the `background-offset` point, both doubles, and does a plain `static_cast<int32_t>` into `viewLeft`, `viewTop`, `viewBottom`, `viewRight`, `backgroundOffsetX` and `backgroundOffsetY`. A double outside the int32 range, or a NaN, makes that cast undefined. Since the numbers come straight from the description file, a value like 1e20 is easy to hit. I'll add a small helper next to `toInt` that saturates before casting. It returns INT32_MIN unless the value is strictly greater than INT32_MIN, and INT32_MAX unless it is strictly less than INT32_MAX. Writing the tests as negated comparisons means NaN fails both and lands on INT32_MIN, so NaN needs no separate branch. Values in between truncate toward zero, as the old cast did.

I'm clamping to the record's full range and not to a screen-sized bound, because the record just carries what the file says. Other callers that turn geometry into integers, such as the template-size window rect and the film-strip row math, need their own guards with their own bounds. A test should build a view whose origin is a huge positive x and a huge negative y, with a large background-offset y. It should check that the plug-in sees left at INT32_MAX and top at INT32_MIN, and that `backgroundOffsetY` is INT32_MAX.